A profile fit can wrongly report "Convergence Reached!" and leave the .new and .tvx mixed. Say an earlier fit died between its two renames and left a record. The fit's own recovery looks at that record, finds it unlocked and leaves it as it stands. If another program, such as a load of the .tvx, then takes that record up and holds it, the fit still passes over it when it puts its results in place. That program's rename then puts the dead fit's .tvx beside the new fit's .new. The fit should instead give way to whichever program holds the record, say so in one box, and never report convergence.

Today FileSetReads keeps records_left, a vector of records that this run's recoveries found unlocked and left as they stand. Each is known by device, node and status-change time. The reasoning written beside it is that a program locks a record from its making and takes up none it did not make. So when put_in_place looks for another program's replacement, it passes over these records without opening them. The identity check guards against a new file reusing the numbers, but it does not guard against the same file changing hands.

That premise fails. Another program's recovery can take up a record that ours left. In the case I have in mind, D is the record of a fit killed between its renames: the .new is new, the .tvx is not yet. Z is another program's replacement, standing and locked, so fit X's recovery leaves D alone. Z then ends without putting anything in place. A load of the .tvx, Y, takes D up and holds it mid-completion. When X reaches put_in_place, D is on its records_left list, so X skips it, sees nobody holding the pair, and renames. Y then completes D, and the files end up as the dead fit's .tvx next to X's .new. Whether a record is held is a fact about the moment of the look, not about what a recovery saw earlier.

The other fixes the code suggests are to re-stamp records_left entries or to drop an entry when its status-change time moves. Both still trust an earlier observation, and taking a lock need not change a file's status at all. The simplest correct rule is that the look tests the lock of every record and temporary file beside the files at that moment. So I am removing records_left, and its Record struct, from FileSetReads entirely. I am also adding a sentence to the header comment on the look saying that it tests every record regardless of what this run's recoveries found. The cost is opening a few records that are probably unlocked, which is cheap next to a mixed set. Wherever records_left is filled during recovery and read in put_in_place has to go too, and I still need to find every use.

An existing test reads grv.fit_job.set_reads.records_left. It checks that twenty records are left, and that a second open notes each left record once. Those assertions only pinned the bookkeeping, so I will drop them. Its other checks stay: one box, twenty ".set~ is left as it stands" lines, and member.dat read once.

The new test has to build the interleaving exactly. It runs two searches to get distinct .new/.tvx pairs, then restores the earlier pair. It kills a third fit in a child at exchange_moment::between_renames, so that D exists with the new .new and the earlier .tvx. Z is held after preparing its replacement. X is held at its first "=> Cycle No.:" line, after its start and its look at the records, and writes what it said to pattern.said. Then Z is released with nothing put in place. Y loads the .tvx through command 11 and is held while holding D. Then X and Y are released in turn.

The expectations are these. X returns 1, meaning no convergence. Y returns 0 with the .tvx loaded. X's output gives way in one box. The final .new and .tvx are D's whole pair, and no file ending in "~" is left in the scratch directory.